Our dialogs (message boxes, the line entry, file-dialog fallbacks) are becoming non-blocking. They need to be transient for the host's real top-level window, not for the editor's child window. Otherwise window managers may place them badly, let them fall behind the host, or fail to group them with it.

The editor lives in a child window inside the host's window, so the owner we have is a deep descendant. Window managers honour WM_TRANSIENT_FOR only for windows they manage. I need to walk up from our window with XQueryTree to the top-level. I want the highest ancestor carrying WM_STATE, since that is the client window the WM manages rather than its frame. If nothing along the chain has WM_STATE, I fall back to the root's child on the way up. Taking only the first parent, or the root's direct child, would land on reparenting frames or on intermediate host widgets.

Edge cases: a null display or window returns the input unchanged. Windows can vanish mid-walk, so the whole walk runs under an ErrorTrap. If the trap fires and nothing managed was found, I return the original window. XGetWindowProperty is called with zero length, purely to test whether the property exists. The data and the children lists are freed on every step. The dialog code still needs a look to make sure it uses this when setting the transient hint. A test with a reparented, WM_STATE-marked parent should get that parent back. An unmanaged chain should give the root's child.